A query built in the visual query builder cannot be kept and reopened. Once the dialog closes, the diagram and the field grid are gone: table windows and their positions, aliases, ticked fields, links with their joins, grouping, and each row's sort, function, caption, output and criteria. Users want to save a query together with its design and later reopen it as they left it, even after the database has changed. If a table or field no longer exists, it should be dropped along with what depends on it, and the user should be told which names were dropped.

Today the work area holds the diagram and the grid rows, but nothing reads them out as one value or puts them back. The only way to change grid rows from outside is a family of single-purpose methods: GridRemoveField, GridRemoveTable, GridSetUseGroupBy, and a GridSet... setter for each column. Each one edits m_grid and emits GridRowsChanged(-1). A restore that went through these would fire the signal once per cell, and every new grid operation would need another wrapper. I'm replacing the family with one EditGrid that takes a function over TLumQBGridData and emits once. GridAddField stays separate because it reports the row it created. TLumQBGrid gets a small EditRow helper built on a member-function pointer, so its setters shrink to one line each.

On top of that I'm adding Design(), which collects tables, aliases, geometry, ticked fields, links and grid into the type from LumQBDesignText.h, and RestoreDesign(), which rebuilds from that value. A table for which OnGetTableFields yields no fields is skipped. So is a field the table no longer has, along with the links and grid rows that refer to it. The skipped names come back as "Table" or "Table.Field". GridRowsChanged and OnChange must fire only once per restore. Clear() closes every table window the way the Close button does, so the grid and the diagram stay consistent. The header now needs <functional>, and I'm including <QListWidget> instead of forward-declaring it.

Restoring can turn grouping on without the grid's own command, so the grid has to re-apply the hidden state of its Group By column whenever it gets GridRowsChanged. The form should also sync cbxGroupBy after a restore. Tests should round-trip a design through text and back, check that a missing table or field is reported and dropped together with its links and rows, and count that each signal is emitted once per restore.